The display text for the ratio and sidechain high-pass parameters is worked out by hand in this file. The ratio names come from a local list, and the filter frequency is rebuilt with inline arithmetic containing magic numbers. Preset loading keeps its own copy of the ratio values. These copies can drift apart and show the wrong label, so each mapping should have one shared definition.

Right now the ratioChoice rule clamps the rounded value against ratioChoices.size() and prints ratioChoices[index] as UTF-8. The sidechainHpf rule rounds the snapped value to an index, prints "Off" at zero or below, and otherwise prints the index plus 9, or 250 when the index is 242 or higher. That last rule is a hard-coded copy of how the parameter encodes hertz. Preset loading has its own table of ratios (1.5 up to 20, with SMASH at index 7) for legacy values. If any of these copies drifts from the parameter layout, the comparison text goes wrong without any error. I'll point the ratio case at a shared RatioTable: clamp to numChoices − 1 and print the entry from names. I'll get the filter frequency from SidechainHpfCoding::hzForValue, treating zero or below as "Off" and printing the integer hertz otherwise. The DisplayComparison include path moves under a "state/" prefix.

I should check that the shared names match the old ratio strings exactly, so the comparison text doesn't change. I also need hzForValue to reproduce the old mapping, including the jump to 250 at the top. A test should pin down the outputs at value 0, 1, 241 and 242, plus the clamping of ratio at both ends.